The sources no longer follow one consistent formatting style. Long lines run past the narrower column limit the project now wants, and short bodies are squeezed onto one line. The goal is to reformat the code, including the solar-to-lunar conversion, to that limit without changing any behaviour, so that diffs stay readable and a formatter check passes.

In qo_solar_to_lunar, the day offset n is the solar date's integer value minus the integer value of the lunar new year. The new-year date is unpacked from g_aiSolars[iIndex] with qo_get_bit_int. At present the subtraction is split after the minus sign, and the second operand's arguments are wrapped under the opening parenthesis. That layout came from a wider column limit. Under the narrower limit, probably 100 columns judging by how the other sources wrap, the formatter breaks right after "int64_t n =". It then puts each operand on its own indented line, and the second call with its three qo_get_bit_int arguments fits on one line.

I am changing layout only. The operands, their order, the int64_t type and the following n + 1 adjustment all stay exactly as they are. I am not hand-tuning the break, because a manual layout would just be undone by the next formatter run. Since nothing semantic moves, the existing lunar conversion tests and the fuzz target should pass untouched. A formatting check on every source is what keeps the layout from drifting again.